Measuring and identifying the supply only work through the blocking path today: one function both reads the reply and decides what it means. On a platform where the server's loop can wait on the serial port itself, the loop has to turn a reply it read on its own into the same result. That covers the outcome, the current reading, and whether an identity was understood. The worker-thread path must behave exactly as it does now.

Right now `Measure` calls `PollCurrents(line)` and builds its result from the poll's reply and parsed reading. `Identify` calls `AskIdentity(line)` and counts the reply as understood only when it ended `Complete` and `protocol::IsIdentityReply` accepts the bytes. Both sit in the anonymous namespace and tie the read to the interpretation, so code that already holds a `Reply` cannot reach them. I could copy the interpretation into a loop-driven executor, but two copies of the "complete and recognised" rules would drift. Instead I split each one into a public function that takes a `Reply` and the channel, and declare both in the header. `CarryOut` then does its blocking read and hands the reply to them. For the current request I would read with `line.Request(protocol::kCurrentRequest)` and parse with `protocol::ParseWholeCurrentReply`, and only for a `Complete` reply. I still need to check that this matches what `PollCurrents` decided before, so the worker path does not change.

The edge case is a reply that timed out or ran `Overlong` but whose bytes happen to look parseable: it must give no reading, and `OutcomeOf` gets `false`. Alongside this, the chunk handling in `ReadReply` probably needs to be shared so the loop can build replies the same way. The channel needs a native handle to wait on, and the worker becomes one implementation of a common executor interface. Tests should feed `Reply` values straight in: a complete current reply yields its reading, a non-complete one yields none, a non-complete identity reply is not understood, and a channel that is gone still gives the outcome `OutcomeOf` reports for it.